Turning a picture painted over Canvas into an SVG file is written out by hand in several places: the web prediction export, the desktop picture writer, and the diagram SVG writer. Each place repeats the same canvas setup, finish and write. There should be one shared path for this, so the SVG output cannot drift between them.

Today WritePredictionSvg builds an SvgCanvas of Width by Height inside its WritePicture lambda. It calls PaintPredictionPicture on that canvas, takes canvas.Finish() as a string and writes its bytes to svg. The desktop WritePicture does the same with shown.Paint, and WriteDiagramPictureSvg does it again. That makes three copies of one sequence. I am lifting the sequence into WritePaintedSvg in SvgDiagram, taking a ByteSink and a std::function<void(Canvas&)>. WriteDiagramPictureSvg becomes a thin wrapper around it, and each caller passes only its sink, size and paint step. I am not adding another diagram-specific wrapper for prediction pictures, because the paint callback already covers every picture type without a new entry point for each one.

In this file the paint lambda captures Ds, Dl, W2l and Checked by reference and passes Checked == 1 through as before. The SvgCanvas include is no longer used here and can go. Width and Height are still checked earlier in the function before WritePicture is reached, and the new helper documents that both must be at least 0. A test should confirm that the prediction SVG bytes are identical before and after this change.